A DC-09 frame can hold several events, but the receiver's outcome keeps only one event line and one periodic-test flag. That leaves the rest of a multi-event frame nowhere to go. The outcome should hold every event of a frame in order. The pinned-replies test must keep comparing today's replies and first events exactly as before.

The pinned-replies test builds each row from the reply and the single event line of a Dc09Outcome, reading the eventLine field directly. It does this in the comparison test and in the disabled writer that regenerates the pinned table. The receiver is now being reworked so that an outcome carries a list of events in the frame's order, each with its own line, periodic-test flag and SIA code. The single eventLine field goes away, so this test no longer compiles as it stands.

For reading the old way, the outcome gets EventLine(), which returns the first event's line, or an empty string when there are no events. I switch both call sites to it. Because that accessor gives exactly what the pinned rows were made from, the table written on 2026-12-10 stays valid and does not need to be rewritten. Any frame whose reply or first event changes on purpose has to be among the allowed ones. I should still check whether the new SIA fallback or the header-account handling changes any frame in this table's replay set.